Today it is hard to tell which folder tovel-cli treats as the program folder, and why it picked that one. Users need a `where` command that prints the folder in use and the reason for it: set by TOVEL_HOME, given by --root, and so on. This matters because the folder can now also be a per-user folder.

At present the CLI and the GUI both pick the program folder with ResolveProgramDir. It returns TOVEL_HOME when that is set, and otherwise the folder of the executable. That choice is moving to OpenProgramDir, which also falls back to a per-user folder for an installed copy. Since there are now three outcomes, a user debugging their setup needs to ask which one applied. RunCommand already knows whether --root was given. I will carry a reason string alongside the folder, as a ProgramDirChoice, and pass it into Context as programDirReason. The `where` command can then print the folder followed by the reason in parentheses. I don't want `where` to guess again, because then its answer could drift from the folder that was actually chosen.

The test should pin down two things. First, with TOVEL_HOME set, `where` prints that folder with a trailing slash and "(set by TOVEL_HOME)". Second, --root overrides TOVEL_HOME and reports "(given by --root)". The test has to unset TOVEL_HOME afterwards so it doesn't leak into other tests. The old ProgramDir unit test for TOVEL_HOME no longer matches the new API, so it shrinks to the ReplaceExtension checks.